The pawn-race scaling in the pawns-only endgame (both sides at material 100) computes its logistic inline with floating-point maths from the C library. Its result can drift between compilers and platforms, and it repeats the sigmoid logic. The term should give the same reproducible integer scale as a shared logistic evaluation, for every possible race score including the most negative one.

Today EvaluatePosition forms u from the passer difference plus the endgame pair score. It takes |u| as a double and evaluates A/(1+exp(-S·|u|/1000)) − A/2 with A and S from PawnRaceScale. It then rounds half away from zero, clamps to int32 and maps NaN to 0 before multiplying by u and shifting right by 6. That path depends on std::exp and double rounding, so the engine's evaluation is probably not bit-identical everywhere, and it duplicates work a common sigmoid routine should do. I route it through SigmoidValue instead. That keeps one definition of the curve, and I can then drop the cmath include if nothing else in the file needs it, which I still need to check.

The awkward part is the absolute value. Negating u in int32 overflows when u is INT32_MIN, and the double version dodged that only by converting first. So I pass the point as 0 and the centre as −|u|, computed as u when u is negative and −u otherwise. The distance from the centre is still |u|, and no INT32_MIN negation occurs. Tests should pin u = 0 giving zero, the sign symmetry of the final score for Black and White to move, saturation towards A/2 at large |u|, and u = INT32_MIN not overflowing.